The time line header and the code around it do not follow the project's formatting style. Access specifiers sit flush left instead of indented, and some declarations run past the column limit. Bring them into line with the common style, with no change in behaviour, so diffs and reviews stay clean.

The TimeLine interface currently puts "public:" at column zero. The AddInstance declaration runs as a single long line that goes past the limit the rest of the code keeps to, while MoveInstance is already wrapped. The same pattern shows up in TimeLineStdImpl, its header and the tests. There, one-line function bodies such as the destructor, SetSelectedInstance and TearDown also sit on a single line, and long signatures are not wrapped. I want the whole set to match one consistent style: access specifiers indented by two spaces, parameters wrapped and aligned under the opening parenthesis, and short bodies split onto their own lines.

This is whitespace only. No signature, parameter name or default changes, so overrides still match and callers are unaffected. Doing it in the same pass across the interface, the implementation and the tests keeps the style uniform. A formatter config probably drives this and still needs a look. No new test is needed. The existing TimeLine and Player tests should build and pass unchanged.